When a boot image loads, every global word it names is looked up in the global context one by one and added if it is missing. This is repeated work at every start-up, even though the outcome is fixed once the image is made. The image should carry that outcome, so start-up can lay the words out directly. It must fall back to the normal path whenever the global context differs from the one the image expected.

Today a boot image already carries a plan for its symbols, a "KSYM" trailer split off the end of the image. The global words still go through find_or_add_global_word at load time, which probes the word index and appends a word when neither the name nor a case variant of it has one. The result depends only on the runtime's own words before the image and on the order in which the image first names each global. So the image maker can compute that layout once: for each new name, its symbol index, its bucket, and its hash in a word index of the size start-up creates. Start-up then writes those buckets directly. I declare make_global_plan and enter_planned_globals next to find_or_add_global_word, with a NamedWord pair giving the symbol index and canonical id. I also add the span and vector includes this header needs.

The plan is only valid over the exact context it was made for. It records the word count, the bucket count, and an FNV-1a checksum of each word's symbol and index. enter_planned_globals must refuse, and enter nothing, when the count, the words, or the plan's length do not match. The caller then falls back to the normal path. make_global_plan returns an empty plan if the index would have to grow. Tests should show that case variants and the runtime's own words get no slot, that new words land in the order named and are found by find_symbol, and that shorter, changed, cut, and empty plans are all refused.